When a detector pass finds nothing to follow, such as noise, silence, plain programme, DC or NaN samples, the user gets no clear result and no reason why. The pilot-tone and hum passes should then keep the curve flat, store no undo step, fail, and explain the reason both in the editor and in the text the host shows. The same applies to sample rates a pass cannot use and to failed file reads. A detector that reports an absurd delay must not keep a pass running on silence. The zoom and selection passes also need their range handling pinned down.

The pass tests currently stop at the surface. The pilot-tone rate test only checks that no pass starts, that the editor shows "Sampling frequency is too low!" and that the pass, run directly, refuses the rate. Nothing says what the pilot-tone or hum pass does when the file has no tone for it to lock onto. It probably still draws whatever the tracker produced from noise, which gives the user a plausible but meaningless curve and an undo step to go with it. I want the outcome fixed instead: two points at ratio 1.0 spanning the file, zero undo steps, a failed task with kVstOfflinePlugError, and one sentence that appears identically in the editor's message, in the plug-in's last pass message and in the task's outputText.

On the detection side, I decide presence by whether anything in the search band stands 20 dB above the noise around it. For hum that means 45–55 Hz and its second and third harmonics, each measured against the octave around it. For the pilot tone it means 14000 Hz up to 24000 Hz. I prefer this to judging the finished curve for flatness or jitter, because a curve traced from noise can look like wow. A spectral presence test also gives a reason I can put into words. I need a positive case next to the negative ones: a 19 kHz tone at 0.01 under 0.01 noise still has to be followed. Without it, a check that is simply too strict would pass every negative test.

The file set covers the awkward inputs. Noise and programme have energy everywhere but no peak. DC and silence have no spectrum at all. NaN must not slip through a comparison as "found". Each case reopens the effect so no state leaks between them.

Rates come in two tiers. Below 24000 Hz the pass itself refuses and names both rates. At 28000 Hz the pass can run, but its band starts at 14000 Hz, which is half the rate. It should say so and read no audio, and I can check that by comparing the host's read counter before and after.

For the trailing silence, I drive detection::PointCollector and readIntoDetector directly with a fake detector and delays up to INT32_MAX. The number of runs must stay within the range plus max(range, kLongestFlush) plus a block. I cap the flush rather than trust the delay because the detector's claim cannot be verified. An honest delay of 300 or 0 must still place a point within 256 frames of the range end. The zoom pass gets tests for its real range and for empty or reversed ranges, which stand for the whole file. Those tests check what is fed to the analyser, the view fields and the selection written to the host. They also check that a zoom after a curve-file command produces exactly one snapshot. The selection pass gets tests that a range reaching the end is given from frame 0, that the task uses kVstOfflineNoThread, and that a refusing host leads to no writes.

Last, I want a loop that fails every read in turn for each mode until the failure is no longer reached. Every such run must fail with "Reading the file failed at frame …", mirror that text to outputText and leave negative progress. The test should also run cleanly under the sanitizers. This needs MiniHost to count reads, record selection writes and be able to refuse them. The editor tests change alongside.